In 32-bit builds, converting unsigned 64-bit integers to double goes through an x87 addition. That can round the result differently from a direct conversion, so large-angle reduction and decimal parsing may give wrong or platform-dependent doubles. The conversions should be exact and behave the same on every target.

In ReduceLargeAngle, `high` and `low` are each taken from BitsBelow with a width of 53. Each holds at most 53 bits, so both are below 2^53 and fit exactly in a double. The trouble is the static_cast<double> straight from uint64_t. On 32-bit x86 the compiler probably emits a signed conversion followed by an x87 correction addition, and that extra step can disturb exactness. Both values are well below 2^63, so casting to int64_t first gives the same number and a plain signed conversion that is exact. I prefer this to masking or splitting the integer by hand. The decimal-reading code has the same pattern. DoubleDoubleEstimate needs a new guard that returns false when d is at or above 2^63. Round and ReadDecimal get the same int64_t cast.

A test should run large-angle reductions with known correctly rounded results. It should compare 64-bit and 32-bit builds and check that the remainder matches to the last bit. It should include inputs where `high` has its top bit (bit 52) set.